Archiving an XML file into the database currently accepts a file of any size. A file far larger than any real fiscal document gets read and stored. Such a file should be refused before it reaches the database, with a clear error in the log that names the limit and the path. Archiving should report failure, and any previously archived record should stay as it was.

Today ArquivaXML rejects a path that does not exist. The test pins that down through the "-not FileExists(...)" log line and by checking that no "ConsultaXml:" query is issued. For any existing file it reads the bytes and stores them under the key, whatever their size. Nothing stops an enormous file from being loaded into memory and written to the database. I want a size check right after the existence check, against a single shared cap, fiscal::kMaxXmlBytes, so other code that handles fiscal XML can use the same limit. The log line should read "Erro: Arquivo maior que o permitido (10485760 bytes): <path>". The function returns false, and the stored value for the key stays "<ausente>".

The boundary matters. The test uses a file of exactly kMaxXmlBytes + 1 bytes, so a file just one byte over the maximum is refused. I'll extend the existing missing-file test instead of adding a separate one, since both cases share the same contract: refuse early, log the reason, leave the archive untouched. The expected message hardcodes 10485760, so the constant has to match it.